Opening the home screen with a long task list is slower than it needs to be. The list builds not only the cards on screen but a full screen of cards above and below them before anything appears. Only the visible cards should be built for the first frame, and the margins right after it. There are two further problems. Cards not yet built keep stale height estimates after a card of the same kind has been measured. A refresh can also leave the wrong cards built when the list's own height change moves the scroll area.

Today wantedRange always adds a margin of one viewport height above and below the visible area. So the first refresh builds about three screens' worth of cards before the list is ever painted. The margin is only there to make scrolling smooth, and it does not need to exist before the first frame. My plan is to keep a flag that starts true and makes the margin zero. I also override paintEvent: on the first paint it clears the flag and builds the margins, probably posted with a QTimer so that the frame reaches the screen first. After that the behaviour is as before.

Two related flaws need fixing too. First, remember inserts each measured kind height, but cards that are not built yet keep whatever estimate they were given. I will only note a learned height when it is new or different. applyHeights then re-estimates the unmeasured entries and marks the first one that changed as stale. Second, refresh returns early when it is re-entered, yet that re-entry means the resize shifted the scroll range or viewport. I will record this and rerun updateVisibleRange a bounded number of times, four passes at most, so it cannot loop forever. Tests should check three things: only the on-screen cards exist before the first paint, the margin cards exist after it, and unbuilt rows pick up a newly measured kind height.